The countdown before a benchmark run, like the driver's other waits for a clock mark, seems to hold the processor for its whole length. It turns the event queue over and over until the second passes. That throws off the first test, which should start on a processor at rest. The waits should sleep until their mark, still end right after it, and let the window's events go through meanwhile.

The run driver waits for clock marks in several places: the countdown before a run, the wait past midnight, and the wait for busy session members. In the fake environments these waits go through repeated Yield calls, each advancing the clock a step. That suggests the program's real environment probably spins, turning the event queue until the clock reading passes the mark. A spinning one-second countdown costs about a second of processor time just before the first timed test. I'm giving the environment a YieldUntil(mark) that sleeps in the event queue until just short of the mark. The existing readings then step over the mark, so each wait still ends at the first reading past it. I prefer this to a bare sleep of the remaining time because events and cancels must keep reaching the window. The modal wait gets the same treatment: it sleeps in the event queue while the window's timers still run.

The driver's waits are covered by the unit tests with the fakes. This test adds an end-to-end check on the real SystemClock and ProgramRunEnvironment. It measures thread processor time with CLOCK_THREAD_CPUTIME_ID around RunCountdown(1). It expects more than a second of wall clock to pass and less than 0.25 s of processor time to be used. Near midnight the countdown would also wait for midnight, so the test is skipped when the start is within five seconds of bench::MidnightGuardSecond.